Looking up a published property by name is on a hot path: every property assignment from a script or a stored form goes through it. Today each class keeps its own upper-cased copy of every property name for the lookup. A lookup can also walk several slots of a crowded table before it finds its name. I want a lookup that is usually one hash and one slot, with no per-class copies of names. The table layout must be identical on every run. Lookups must stay case-insensitive, still handle names longer than 16 characters, and a class's own property must still win over an inherited one of the same name.

Right now BuildIndex sizes the table as a power of two, at least 8 and at least twice the number of names. It folds each name to upper case into keys_ and places a NameKey of the folded text at Hash() & mask. Lookup compares Head, Tail and Length. If the key is incomplete, it then runs MatchesFolded against the stored upper-case copy. At half load, linear probing pushes some names away from home, and every miss or displaced name costs extra slot reads. The keys_ vector exists only to give MatchesFolded something to compare against, and its strings must never reallocate because the slots point into them.

My plan is to key each slot on the declared name and place it by a case-blind hash. The home slot comes from the top bits of CaseBlindMixed() times a fixed multiplier, plus a per-class offset_. The table gets at least four slots per name, with 16 as the minimum. PlaceAll counts how many names land away from home. BuildIndex tries a fixed sequence of offsets, starting at zero and going up to 256 attempts, stops early at zero displaced names, and keeps the best offset. That keeps the layout deterministic with no random seed. A perfect-hash construction would also work, but it is heavier to build, and linear probing still covers any collision that remains. The multiply depends only on the name, so it can be computed before the class pointer is loaded. That is why ClassInfo() becomes a plain stored pointer in TObject rather than a virtual call.

Lookup works like this. A slot with a different Length is skipped. A Head/Tail match on a complete key is a hit. Anything else, meaning another case spelling or a name over 16 characters, falls back to SameNameAscii on the property's own Name, so keys_ and MatchesFolded go away. NameKey probably has to stop folding case and instead offer CaseBlindMixed; that needs a look in the key header. Empty names are still skipped. Since the table is at most a quarter full, a probe always reaches an empty slot and terminates. After the search I rebuild only if offset_ is not already the best offset.

Tests should cover the following:
- lookups in mixed case for both short and long names;
- a name that differs only in length or only in its tail;
- misses, including on a class with no named properties;
- a republished parent property resolving to the subclass's own property;
- classes with many properties, to exercise collisions;
- building the same class twice and getting the same layout.